The game keeps its own asset catalogue beside the kit's asset registry. It has its own manifest reader, its own list of kinds, its own getters and its own process-wide instance. Game code has to reach it directly, and the kit's asset calls never see the game's assets. Fonts, music and sounds cannot be requested asynchronously, and a live reload of the manifest is not reported the way other libraries report changes. The catalogue should become the registry's "default" library, so that every asset request goes through the kit. Asynchronous loading on a worker thread and the "-livereload" manifest watch must keep working.

Today DefaultAssetLibrary derives straight from rt::Object and re-implements everything a manifest library does. It keeps `path` and `type` maps, `isKind`, `readManifest`/`loadManifest`, `exists`, `getPath`, the getters and `list`. It hands itself out through static `get()`/`set()`. Its asynchronous loads take std::function handlers and exist only for bitmaps, bytes and text. `__poll` does two things: it drives the worker, and it also runs the live-reload check whenever 2000 ms have passed since `lastCheck_`. A reload is announced through a public `onChange` std::function. Callers such as Data go to `DefaultAssetLibrary::get()` directly. The result is two parallel asset worlds, with manifest parsing and kind rules duplicated and tested in two places.

My plan is to make the class a kit::ManifestLibrary and keep only what the game adds on top. The manifest maps, the kind table, the synchronous getters and the parsing then come from the kit. The singleton goes away. A static `install()` lets the registry build this catalogue as its "default" library on first use and hooks `__poll` into the kit's frame. Calling `install()` a second time must change nothing. I considered keeping `get()` and wrapping it for the registry, but that would leave two routes to the same object and keep the duplicated code alive. Routing everything through kit::Assets is cleaner, and the registry already knows how to fall back to a factory once "default" has been unloaded.

The asynchronous part stays game-side, with a clearer protocol. A request queues "WORK", a getter callable, the id and an rt::FunctionRef handler on `workerIncomingQueue`. `__poll` starts `workerThread` while `loaded < loading` and hands every "RESULT" from `workerResult` to its handler on the main thread. When everything has been delivered it sends "EXIT" to an existing worker. Because the loads now override the kit's virtuals, `loadFont`, `loadMusic` and `loadSound` come along. `loadText` goes through the bytes and gives its handler none when there are no bytes.

Live reload moves off `__poll` and onto a repeating 2000 ms kit::Timer. `lastModified` now records the modification time "manifest" had when it was last read. A reload is reported through the registry's change callback with "change" rather than a hook of its own. The awkward case is a reload while requests are in flight: the worker reads the maps, and re-reading them underneath it would race. So while requests are outstanding, `checkManifest` just waits for a later tick. The default constructor decides on live reload by looking for "-livereload" in the process arguments, and an explicit `bool` constructor remains for tests.

Other code has to follow. Data's `assetText` and `assetBytes` switch to `kit::Assets::getText`/`getBytes` and convert the Value or ByteArray back to optionals. `getGraphicAsset` goes through `Assets::getBitmapData(path, false)`. The fuzz target for the manifest reader should target the kit's manifest reader, since this class no longer parses anything itself. Any other caller of `get()`, `set()`, `onChange` or the old std::function handler signature probably needs a look too.

The tests should stop re-testing parsing and kinds, which the kit already covers. They should pin down the following:
- nothing is made until an asset is asked for, and then the catalogue is the "default" library;
- synchronous getters work through Assets;
- asynchronous results arrive only when frames are pumped, the worker is told to exit once idle, and `install()` is idempotent;
- with a stage clock the test controls, a manifest whose modification time moves on is re-read after the timer fires, the change is reported, and the re-read is deferred while a request is outstanding;
- `loadText` on a missing id answers none.